In the block parameter dialog, the text after an edit field (units or a short remark) sits in its own grid column. When a long trailing label elsewhere widens that column, or a long row label pushes things around, the trailing text drifts away from its field. Read-only note fields are also often too narrow to show their whole value. The trailing text should stay right next to its edit, and notes should be wide enough to show what they say.

Right now addRow puts an Edit row's field in grid column 1 and the trailing label, whether from trailingText or trailing, in column 2. The grid gives each column one width for every row, so the gap between a field and its trailing label depends on the other rows. I am putting the edit, its trailing label, and a closing stretch into one horizontal layout that spans columns 1 and 2. That keeps the label right after the field and pushes the spare width to the end. I am not tuning column stretch factors, because any fixed per-column split still ties one row to the others. Rows with no trailing text get the stretch too, which is harmless.

In pushValues, an edit that is not in editRules_ is a note. I will give it a minimum width equal to the horizontalAdvance of its text plus EditPadding, so the whole value shows. This runs on every push, so the width can grow with longer values. It probably needs a look whether it should also shrink again for shorter ones. A test should check that a trailing label ends up right next to its edit no matter how long the labels are, and that a long note value fits without being cut off. Separately, reject() moves to the public interface with a comment saying it does not close while a read or write is under way.